When I press Alt plus a menu's letter over the app grid, the grid enters edit mode, or stays in it, as if Alt had been held alone. The menu then takes the key release, so the grid only learns Alt was let go after the menu closes. Pressing Alt together with another key should never start or keep edit mode.

Today ModifierWatcher's eventFilter looks only at KeyPress and KeyRelease. It works out which modifier the key itself is and returns early for any key that is no modifier, so a letter pressed with Alt held goes unnoticed. The Alt press alone reads as a plain modifier change that the view acts on. A mnemonic is also taken as a shortcut before the widget ever gets a KeyPress. So I also need to catch ShortcutOverride, which comes first.

For a key that is no modifier, on ShortcutOverride or KeyPress with a watched modifier held, I emit a new chordPressed carrying those modifiers. I skip keys that are 0 or Qt::Key_unknown. A modifier key's ShortcutOverride must not feed the held-set tracking, or changed would fire twice. Because ShortcutOverride and KeyPress both arrive for an ordinary key, chordPressed can fire twice per key, so handlers have to tolerate repeats. CollectionView gets a do-nothing virtual hook. AppCollectionView clears edit mode and its timer on Alt, and activateEditMode should refuse while a popup is active. A test should check that Alt+letter emits chordPressed but not changed, and that a lone Alt press still emits changed.